Today a received data file can only be looked at right after receipt, when the program asks whether to view it. There is no menu command to open an earlier received .TXT file and see its records later, in the table window where the desktop has one, otherwise in the viewer.

Application::DispatchCommand handles commands such as kCmdExportPicture and kCmdAbout, but none of them shows a data file picked from disk. The only way to view data is the post-receipt question, which now goes through the UI's ShowReceivedData: the table window if the desktop supplies one, else OpenInViewer. I am adding a command, placed in the command menu just before the separator that precedes help, and a private ViewData that builds a FileDialogRequest. Its single filter is "*.TXT", labelled by MessageText(11402), with default extension TXT. ViewData calls ui_.OpenFileDialog and hands the result to ShowReceivedData, so the view is the same as after a receipt.

Cancelling the dialog returns nothing and must do nothing. A picked path still goes through AcceptChosenPath first, probably the same check other file choices use. No link call happens. The test should pin that it is an open dialog, not a save, with the *.TXT pattern; that the chosen path reaches ShowReceivedData; that a second, cancelled run adds nothing; and that the link stays untouched.